The calculator's solver is hard to check against the circuit it models. Its formulas are full of bare numbers (sensor slope and offset, stage resistances, the VR1 and VR2 fitting offsets, the convergence threshold) with no note of what each one is. Callers can only read results back out of the text box. The "which lines were written" marker is a bare 1-or-4 count, and the report needs the whole calculator state when it only uses three loaded inputs. I want this tidied so each figure is explained, with every computed number and failure message unchanged.

Today `Calculate` runs a fixed-point loop. Each pass takes the wiper guess, computes the first-stage gain as 1 + 15 / (2.7 + x(1 − x)·9.4), derives the second-stage gain, the VR2 factor and shift, and the wiper error. It then solves −x² + b x + 0.27 = 0 for the new wiper. After that it writes the VR2 ohms as Vr2Factor·5000 − 53 and the VR1 wiper-to-GND ohms as WiperNew·9400 − 1877. It stops when the relative change is at most 0.0001 or the pass count reaches the limit. `SensorVolts` hard-codes 0.009, 3.3863, 0.095 and 5. None of these numbers says what it stands for. The 53 and 1877 are fits to the built circuit rather than anything a reader could derive, and nothing says so.

I'll give every one of them a named constant with a comment. The comments cover the sensor's supply and kPa conversion, the feedback and series kilohms of stage one, the 9.4K string (R4 + R9 + R8), VR2's 5K full scale, the 0.666667 ground leg (written as that decimal, not as two thirds, so results don't shift), and the two fitting offsets. Values and evaluation order stay exactly as they are, because the checks compare outputs bit for bit. For that reason I keep `Finite` and `Divide` wrapped around the same subexpressions, and the int and double types match the literals they replace. `kQuadA` and `kQuadC` stay as they are. `kPassLimit` moves out of this file, probably into a header, since the loop still compares against it. That needs a look.

The VR2 and VR1 resistance formulas and the convergence test become small functions that take the state: `Vr2Ohms`, `Vr1WiperToGndOhms` and `StillMoving`. Tests can then recompute what a pass should have shown without copying the arithmetic. `StillMoving` compares WiperGuess with WiperNew. On a finished state that matches the last pass's decision, because WiperGuess only advances when the loop continues. The relative change itself goes into a plain helper.

The zero check on the new estimate is currently hidden inside `Divide`. I'll make it an explicit `[[unlikely]]` branch that throws through `ThrowDivisionByZero` with the same "the new wiper estimate is exactly zero" text, then run `Finite` on the quotient. Both sides of the stop condition are still evaluated before the break, so a zero estimate still fails at the pass limit. That is the part most likely to drift, so a test should pin it.

`ResultLines::count` becomes an enum with two values, the VR2 line alone or all four lines. The formatter, both test checks and the default all have to follow. `Calculate` will also return the `ResultLines` it hands to `SetResults`, so callers can get the numbers without parsing text. The report functions will take a small struct holding only elevation, LoBaro and HiBaro, with a `From(state)` helper. That makes clear the metric figures come from the last load while the texts come from the boxes as they stand. Callers of `ReportText` and `GenerateReport` need updating. I'll also spell out `s`, `in` and `seps` as full names.

For tests, outputs must match the earlier formulas exactly across the sweep. A pass that fails after VR2 must still leave the VR2 line alone. The returned `ResultLines` must equal what the box holds. I'll add a benchmark over failing rows: an elevation above the pressure formula's range, a non-number, and equal volts giving a zero second-stage gain. That way the cost of the throwing paths is watched alongside the success path.